Every module that holds an OpenSSL, libcurl or libplist handle writes its own small deleter struct and unique_ptr alias for it. The Ed25519 code even exposes one in its public header under a `detail` namespace, only so a private constructor can name its parameter type. This repetition is tedious and easy to get subtly wrong. I want one shared way to own a C handle with its release function, and key-handling internals kept out of the header. Separately, `wipe` should clear a secret string's entire buffer, not only its current length.

Right now this file carries four hand-written deleters. MdContextFree, PkeyContextFree and BioFree are local functor structs, each wrapped in a unique_ptr alias. detail::EvpPkeyFree is declared in the header, with its operator() defined out of line here so that it can call EVP_PKEY_free. The header defines detail::EvpPkey only because the private constructors of Ed25519PublicKey and Ed25519PrivateKey, and the static adopt, take that type. Both classes already store the key as std::shared_ptr<::evp_pkey_st>, so the unique_ptr type exists only to carry the key into the object. Other modules repeat the same pattern: an MdContext in the hashing code, an EasyDeleter in the curl task code that stores the library pointer, and PlistFree in the property list reader.

I'm introducing one template, UniqueCPtr<T, &release>, where the release function is a template argument. That gives each handle a one-line alias with no stored state. Here it becomes EvpPkey, MdContext, PkeyContext and Bio, built from EVP_PKEY_free, EVP_MD_CTX_free, EVP_PKEY_CTX_free and BIO_free. EvpPkey moves into this file's anonymous namespace. The header's detail block goes away, and the private constructors and adopt take std::shared_ptr<::evp_pkey_st> directly, which is the type actually stored. A call like adopt(EvpPkey(raw)) then converts an owning temporary into a shared_ptr that keeps the right deleter. If UniqueCPtr is a unique_ptr underneath, as I expect, that rvalue conversion is implicit. Callers in fromPem, fromSeed and generate keep their shape. fromRaw builds its EvpPkey the same way and hands it to the public-key constructor.

I considered keeping the out-of-line deleter so the header wouldn't need OpenSSL. With shared_ptr in the signatures, though, the header never names a deleter, so that reason goes away. A per-module functor would also keep the duplication I'm trying to remove. The curl side needs wrapper functions (cleanupEasy and friends) that go through the loaded library table, because a function-pointer template argument can't carry a runtime pointer. That belongs to that module. Here the OpenSSL free functions can be named directly.

There is one edge case to check. When PEM_read_bio_PrivateKey or the raw-key constructors return null, EvpPkey holds null, and converting a null unique_ptr yields an empty shared_ptr. The !key check at the top of adopt still catches it. The failed() path, which drains OpenSSL's per-thread error queue, still runs in each failure branch.

wipe calls OPENSSL_cleanse over size() only. If a secret string was shortened, or its length was otherwise reduced, the bytes between size() and capacity() still hold old contents. I'll first resize the string to its capacity. That stays within the current allocation, so nothing is reallocated, and size() then spans the whole buffer. I cleanse that range and then clear. The resize itself writes zeros into the tail before the cleanse, which does no harm. With short-string storage, capacity covers the inline buffer, so that case is handled too.

Beyond a clean build, I'd test the following:
- generate, then pem, then fromPem round-trips and gives the same public key bytes.
- fromSeed with 32 bytes works, and any other length gives nullopt.
- fromRaw with a wrong length gives nullopt.
- A signature from sign validates with isValidSignature.
- After wipe, the string is empty and its capacity has not shrunk.

Checking that the tail bytes really are zeroed would mean peeking into the buffer after wipe, which is awkward to do portably. I'd probably leave that as a targeted check rather than a general test. The hashing, curl and plist modules that adopt the same template still need their own callers reviewed.